A one-model program whose input is too large for the input core's descriptor, which counts rows in 16 bits, currently aborts the process while a kernel is being packed. It does not surface as an ordinary packing error. Callers should instead get a recoverable "resource exceeds configured hardware limit" error that names the input core tensor rows, the 65535 maximum and the actual count. An oversized input can then be reported cleanly, and caught early during compilation.

Today `pack_kernel` calls `input_core_tensor_descriptors` only for its side effect. For a one-model program that function sizes the descriptor from the whole input, rounded to whole IO transfers. With more than one model it uses the whole tensor RAM depth. When the row count exceeds the `uint16_t` maximum, it calls `base::stopf`, so an oversized input kills the process rather than returning a `PackingError`. I split the row computation into `input_core_tensor_rows` and add `check_input_core_tensor_rows`, which returns a `ResourceExceedsConfigLimitErr`. `pack_kernel` then turns that into `PackingError::ResourceExceedsConfigLimit`. `input_core_tensor_descriptors` keeps its stop as an internal assertion, since callers should have checked first. `compile` runs the same check once, before timing, when serialization is required. The count is identical for every candidate, so the first successful one is enough.

The test should pin the boundary exactly. With a block size of 64 and a Bf16 input, 65535·64 values fill 65535 rows and pack fine. One more value rounds up to 65536 rows. The check then fails, and `pack_kernel` reports "input core tensor rows (65536) exceeds configured hardware maximum (65535)". A second case covers the other branch: with two models, even a huge first input leaves the row count at `tensor_ram_depth`. That shows the input size only matters for one-model programs.